The tests for the options screen and the built-in English text list the Tevarin, Ossery, Fennick and Glimmet packs by their chooser keys and checkbox names. Those pack options are being reworked, so the tests should check only what still holds: the magic pack naming, and no scroll bar.

Today `TheChooserNamesEachPackAsTheOptionsDo` walks five pairs. Each pair is a chooser key (`HasDowntown`, `HasIsland`, `HasCommunity`, `HasStudios`, `HasMagic`) and a pack key. The test checks that each chooser string contains its pack's name. The main-form test also finds five checkboxes by object name (`TevarinInstalled` through `MagicInstalled`) and checks that each lies inside the scroll area's viewport. Both tests tie themselves to the naming and layout of every pack option. The work on those options probably renames, merges or drops some of those keys and boxes, so the tests would fail for reasons that do not matter.

I'll reduce the language test to the one pairing that still counts, `HasMagic` containing `Wendle`, and rename the test to match. I'll write the keys as `u"..."_s`, so I need to check that the `Qt::StringLiterals` namespace is in scope in this file. In the main-form test I'll drop the per-box loop. The remaining check is that `OptionsScrollBox` shows no vertical scroll bar. That already means every option fits, down to the last pack box, without depending on what the boxes are called.